The template helpers OnClick and OnChange declare their template header on one line and the function signature on the next. That breaks from the formatting convention the rest of the project follows. Bring their declarations into line with it so formatter runs produce no churn.

Right now OnClick and OnChange put the template<typename Handler> header on its own line. Each function then connects a control's signal to a lambda that moves the handler in and calls Guard::run. The code works. Only the layout is off. The project's formatting style probably wants short template headers kept on the same line as the declaration, so reformatting this header changes these lines and makes noise in unrelated edits. I'll merge each header onto the signature line. I won't touch the connect calls, the captured handler, or the comment above them.

Behaviour can't change, because this is whitespace only. The same template parameters, argument types and connect targets stay in place. I could change the formatter settings so they accept the split form instead. But it's better to match the convention the tool already enforces everywhere else than to make an exception for two functions. The separate-line form should probably be checked for in other headers too. No new test is needed. The existing build, plus a formatter check that reports no diff for this file, covers it.